Some parts in a model have a placement that the viewer draws as nothing, yet the export still takes them. In one case the placed corners are not finite, or are too large for the single-precision numbers the export files hold. In the other, the placement flattens the part to a line or a point. Such parts can put infinities or NaNs into the files, or add triangles with no area. The export should leave these parts out and tell the user which parts were dropped and why.

At present, collect builds the Scene by counting each mesh's usable triangles, meaning those whose corners are all finite. It also requires a finite placement. It never asks whether the placement, applied to those corners and scaled to millimetres, still gives finite single-precision numbers. It also never asks whether the placement collapses the part to a line or a point. A finite but huge matrix, or a part with a huge corner, can therefore still overflow once the writers sum and subtract coordinates in float.

I plan to give Mesh a per-axis reach: the largest absolute x, y and z over usable corners, measured once per mesh. Per part, I can then bound each placed coordinate in double precision. The bound is the sum of the absolute axis entries times the reach, plus the translation, times ten for millimetres. I test it against one limit, kLargestCoordinate, set at 1e37. That leaves headroom so that the writers' sums and differences of such numbers in float stay finite. This avoids transforming every corner again just to check it. I write the test as !(x < limit) so that NaN fails too.

For flatness, I check the three pairwise cross products of the axis columns in double. Products of floats are exact there, so a cross product is zero exactly when the axes are parallel. Dropped parts go into Scene::leftOut with their 1-based number and a reason, in model order. leftOutFindings turns them into one sentence per reason and names the first ten. Tests should cover each reason, NaN and infinite entries, a reach right at the bound, a fully zero matrix, the singular and plural wording, and the "and N more" tail.